Keyboard users can't work the order search grid properly. Once the grid has focus, Tab and Shift+Tab only step from cell to cell, so there is no way out of the grid to the buttons beside it. Also, after a batch action such as "Cancelar" on the marked orders, the button that started it no longer has focus and nothing else gets it. The next key press then goes nowhere. The grid should let Tab and Shift+Tab reach the page's buttons, leaving the current cell where it was. After a batch finishes, or fails, focus should be back on the grid.

Today the shared grid class TGradeDados is a read-only QTableView that selects whole rows and has no edit triggers. It still keeps Qt's default tab-key navigation, so inside the grid Tab and Shift+Tab move the current cell instead of moving focus. With row selection on, walking cells gains the user nothing. It also traps the keyboard: the only way out is the mouse. I will turn tab-key navigation off in the TGradeDados constructor. Then focus moves along the normal chain and the current index stays untouched. I prefer this to an event filter or per-form overrides, because every page built on this grid has the same problem and the constructor is the one place they share.

The second problem is in TFrmPesqOP. MarcaTodas and executaEstado disable the whole page while a batch runs and enable it again afterwards. Disabling a widget that holds focus makes Qt take the focus away from it. Enabling it again does not give the focus back. So when a batch started from "Cancelar" by keyboard ends, focus sits nowhere useful, and Space and Shift+Tab do nothing. I will give the focus to Grid right after each setEnabled(true). That covers the normal path and the catch block in MarcaTodas before the rethrow. It also covers the Restaura destructor in executaEstado, before the refilter that re-selects the current order. The grid is the right target because it is where the user keeps marking. Returning focus to whichever button started the batch would make sense too, but that means tracking which one it was, and the grid is more useful next anyway.

One edge case is the batch's progress window. It takes the activation, and under the offscreen platform the list does not get it back on its own. So the widget's own focusWidget must be the grid even before the window is active again, and QApplication's focus must be the grid after reactivation. Another edge case is the failure path: the page has to come back enabled with the grid focused even when the batch throws.

The test in TstPesqOP does everything by keyboard. It inserts one order and places the current row on it. Space marks it. Shift+Tab reaches bFecharOps with the current index unchanged, and a second Shift+Tab reaches bCancelarOps. Space with a queued confirmation closes the order as situacao 3. Then it checks that the page is enabled and the grid is its focus widget. After reactivating the window it checks the grid still has application focus with order 50 current. Space unmarks the order and Shift+Tab reaches bFecharOps again. The account statement screen needs a similar check. After a keyboard search, Tab leaves DBGrid1 and Shift+Tab reaches bSair, both without moving the cell. Walking Shift+Tab back to bExtrato and pressing Enter should open the statement dialog.

I should also look at the other forms built on TGradeDados. Any of them that relied on Tab moving between cells will lose that, which seems acceptable since the rows are read-only.